The parallel downloader manages its libcurl easy handles by hand. Each transfer holds a raw handle, creates it in `start`, checks it for null itself, and frees it in a hand-written destructor. The uploader already uses the project's owning handle wrapper for the same job, so there are two ways of owning easy handles.

I want the downloader to use the same ownership as the uploader, with no leaks and no double cleanup. Retries, resumes, cancellation and destruction of a downloader with transfers still in flight must keep working as they do today.

Today `ParallelDownloads::Transfer` holds a `CURL* easy` that starts as null. `start` calls `easyInit`, throws "the network library could not start a download" if that fails, and stores the handle. A `~Transfer` calls `easyCleanup` when the pointer is set. `launch` runs on the first attempt and on every restart. It calls `easyReset` on the same handle and sets the options again, then adds it to the multi handle. `~ParallelDownloads` removes every live easy handle from the multi handle, clears `transfers_`, which runs the transfer destructors, and then cleans up the multi handle. Every libcurl call goes through `CurlLibrary::require()` again, up to nineteen times per launch.

The cause is plain duplication. `CurlHandle` already owns an easy handle, and the uploader uses it in `applyCommonOptions` with `curl_.get()` followed by `curl_.reset()` before setting options. The downloader re-implements the same lifetime by hand. I will make `Transfer::easy` a `CurlHandle` and delete the destructor and the init-and-check in `start`. `launch` then reads the pointer with `easy.get()` and calls `easy.reset()` where it used to call `easyReset`, matching the uploader. The other uses of the handle become `transfer->easy.get()`: removing it from the multi handle in `next()` and in the destructor, and reading `CURLINFO_RESPONSE_CODE` in `settle`.

I considered keeping the raw pointer and only tidying it, but that leaves two ownership styles for one resource. I also considered wrapping the handle in a `unique_ptr` with a custom deleter. That would duplicate `CurlHandle` and make `reset()` mean "free the handle" rather than "reset its options", which would be a trap next to the uploader. The trap cuts both ways, so I need to confirm that `CurlHandle::reset()` really maps to `easyReset` and keeps the handle. I also need to confirm that its constructor performs `easyInit` and reports failure itself. Otherwise dropping the null check loses the error, and the message a user sees on that failure probably changes to whatever `CurlHandle` throws.

While touching `launch` and `next()`, I will take `const CurlLibrary& curl = CurlLibrary::require()` once and call through it. This is the same tidy-up the uploader gets. It only holds if `require()` keeps returning the same object for the program's lifetime; I believe it does, but it is worth a check. `settle` is short and can keep calling `require()` directly. Relatedly, `UploadAddress::parse` used to build a throwaway `CurlHandle` only so libcurl was started before the URL parser ran. That goes away on the assumption that the first `require()` starts the library, which I should verify in `CurlLibrary`.

The edge cases are about ordering. In `~ParallelDownloads` the handles must still leave the multi handle before `transfers_.clear()` destroys the `CurlHandle`s, and before `multiCleanup`. That order stays as it is. In `next()`, `multiRemoveHandle` still runs before `transfers_.erase`, so no freed handle remains attached. The error buffer and the `CURLOPT_PRIVATE`/`WRITEDATA` pointers refer to the `Transfer` itself. That works because transfers live behind owning pointers in `transfers_` and do not move.

Tests should cover these cases:
- a download that fails partway and resumes, which proves `reset()` clears the old range and resume options before the next attempt sets new ones;
- a range-limited download;
- a 404 that settles as not found, which proves the response code is still read from the right handle;
- destroying a `ParallelDownloads` with transfers still running, under a leak or sanitizer build;
- a test that `UploadAddress::parse` still accepts and rejects addresses correctly when it is the very first libcurl use in the process.